The event-thread tests only check the simplest re-entrant close: a handler that closes or destroys its own port while the main thread's Close runs the waiting batch. Users are told that a handler may also reopen the port, including from the before-close report, and that each open gets exactly one close report with its own thread stopped. That promise is untested. Nothing checks that the rest of a batch stays unreported once a handler has closed the port. Nothing checks that changing parity checking is safe while an smNone event thread reads error flags.

Today the close-inside-close test loops over a single flag. In one run the OnRing handler calls Close, and in the other it deletes the port. The main thread then calls Close while the batch is queued. The test expects one before-close report, one after-close report and no open devices. It never reopens the port, so it cannot tell whether a second open gets its own close report and its own stopped thread. The header's contract says an Open may follow at once, also from a handler, and that Close or the destructor may be called from anywhere. I want the tests to hold the library to that.

I'll turn the loop into a table of cases. Each case gives what the handler does (close, destroy, reconnect, or reconnect then close), whether the outer call is a delete instead of Close, and whether the handler runs from OnBeforeClose instead of OnRing. I leave out impossible pairings. A handler that destroys the port cannot be combined with an outer delete, and the before-close variants only make sense with reconnecting handlers.

A reopened port would fire the handler again, so I guard it with std::exchange on a fired flag, which needs <utility>. When the before-close report is the trigger, no ring batch is raised. The queued flag then starts true, because the outer Close itself invokes the handler.

I also count OnAfterOpen, so the expectation is explicit. Close and destroy give one open and one pair of close reports. Both reconnect variants give two of each. A plain reconnect leaves the second open for the outer Close or delete to finish. Reconnect-then-close means that outer call finds the port already closed and must not report again. I fold the counts into one EXPECT_TRUE whose message prints the case and all three counters, so a failure names the exact case. The device count check stays separate.

The second gap is a batch that carries several events. If OnRxChar closes the port, OnRing from the same batch must not run, whatever the sync method. I'll raise EV_RXCHAR and EV_RING together with a byte queued, for smThreadSync, smNone and smWindowSync. The test waits until the close happened and D.LiveSignals() reaches zero. Reaching zero means the thread has released its stop signal, so it has ended and cannot deliver anything more. Only then can rings == 0 be trusted. Otherwise I'd be checking too early.

Third, with smNone the event thread reads the parity setting to build the error flags, while the main thread may call Parity().SetCheck. Handlers run on the event thread there, and the header says setup comes from the opening thread. That makes this cross-thread read a real case. An assertion alone can't catch a data race, so the test exists mainly for ThreadSanitizer in CI. It loops 100 times, setting a parity-plus-framing error word, raising EV_ERR and toggling the check. Each round waits for the next OnError batch, so the read and the write really overlap.

The library itself probably needs work for these to pass. Close likely has to stop the thread that belongs to the open it is closing, not whichever thread the port holds now. Batch delivery probably has to recheck that the port is still open after each handler. The parity check value probably needs to be read without a race. I'll confirm those in the implementation.